When large reader frames arrive faster than the audible tracker consumes them, the frame backlog can fill the whole ring, and the oldest frames get overwritten. The tracker's running mean of per-bin dB values can still count frames that lie behind the read index. Those frames can be overwritten in the ring while still in the sums, so the mean quietly drifts from the frames it claims to cover, and later detection may be thrown off. The mean should always equal the average over exactly the frames it names, and a test should be able to check that from outside.

In `AnalyzeFrames`, before each new frame is written, the loop checks whether `c.written - c.read` has reached `kRingFrames`. If it has, it moves `c.read` forward and, outside bat mode, calls `DropFromMean(c, c.read)`. That ties the mean's cleanup to the read index. But the running mean's window, `c.trail` to `c.lead`, can reach back past `c.read`. The tracker may have consumed frames while its mean still includes older ones. In that case the backlog test never fires, yet the slot at `Pos(c.written)` may hold a frame that is still in `dbSum`. It gets overwritten. When `AddToMean` later subtracts that frame, it subtracts the new contents, and the sums are corrupted.

The fix is to make the two conditions independent. The read index advances on the backlog condition alone. Separately, outside bat mode, whenever `c.written - c.trail >= kRingFrames`, I drop frames from the mean up to `c.written - kRingFrames + 1`, so the frame about to be overwritten leaves the sums first. I rename the parameter of `DropFromMean` to `newTrail`, since it no longer means a read index. Its body already clamps the end at `c.lead`, moves `c.lead` up if the trail passes it, and returns early when the trail is already far enough.

To check this, I need a read-only accessor. It returns the mean for a bin and reports the `[trail, lead)` range it covers. It returns 0 in bat mode, when nothing is summed, or when the bin is out of range. A test can then recompute the mean from `GetFrameValues`, skipping frames whose first value is -1, which are the frames without signal.

The test should force the bad case. Short pips just over a maximum gap apart give the tracker two short steps each, fewer frames than each large reader frame brings, so the backlog grows until it fills the ring. The test pins that down by asserting the longest backlog equals `kRingFrames - 1`. Every few blocks it asserts that each frame in the mean's range is still in the ring and that the reported mean matches the recomputed one. It also checks that enough comparisons ran and that a sweep placed after the flood is still detected within a hop.